The test project built by ProjeKur has only straight facades, so project save/load, live-linking and undo-history tests never touch a sloped (bent) facade. A bent segment should be part of the shared fixture and should carry scaffold, so that these tests also cover the sloped case. The existing tests should still find the plain "Arka cephe" facade with its hand-made members.

Right now ProjeKur adds three straight outline segments, and all of them have a last argument of 0. After GenerateFacades, it takes the facade at index 2 and uses it as "Arka cephe", giving it hand-built dikme/kiris members. I want the third segment to be bent, so I give it a nonzero value (150). That should make GenerateFacades produce a sloped facade, with class name vkiZelvorEgimliCephe. Once that happens, index 2 probably no longer points at a plain facade, and the facade count and order may shift.

So I stop relying on positions. First I go over the facades, and for each sloped one I set a 1×1 row/column layout and call PlaceModules, so it actually holds scaffold. Then I pick the first facade that is not dolu and whose class name is exactly "vkiZelvorCephe". I compare class names with qstrcmp rather than dynamic_cast, which probably keeps ProjeKur free of the sloped header.

The tests that use this fixture need matching changes. They should assert that a sloped facade exists and is not empty. They should check that its parts keep the owner and mapper after reading. They should accept elements whose modul is one of those parts. And where a test used at(2), it should find the facade by the name "Arka cephe" instead.